When the tool lists settings problems, it says nothing about a bad [Logs] section. For example, a Folders entry holding a character no Windows path can hold goes unreported. That fault should be named once, with its file and line, in the same list and order as the other settings faults, so users can find and fix it.

Right now ToolSettingsWarnings reads the settings file through each section reader in turn: journal, queue delete, and batch remailer roots. Each reader pushes its complaints into one shared warnings collection. platform::InFileOrder then sorts them by line, and the scan-readers variable warning is appended last. The log settings reader is never called here, so [Logs] faults never reach this listing. I'll call batch::ReadLogSettings alongside the others and discard its result the way the rest do. That keeps every fault in one file-ordered list. A separate pass would break that ordering. The site warnings listing has the same gap and needs the same call. Reading a faulty section repeatedly elsewhere probably shouldn't duplicate messages here, since each warning still comes from one reader call.

The test should put a bad [Logs] Folders line after an already unterminated "[Scan" header, using a value such as "Logs|x". It should then check the full output. The expected result is that the [Logs] fault appears exactly once, after the line-5 header fault. It should carry its line number (7) and read "[Logs] Folders holds a character no Windows path holds ("Logs|x"); line ignored".